When a board that has no bus-master support is removed while a caller's direct-I/O buffer-attach request is still pending, that request never completes. The caller waits forever. Removal should hand back every outstanding loan of caller memory, whatever the board type.

On remove, DrvDispatchPnp quiesces the device and zeroes the ECU analog input if needed. It calls DrvBmFree only when the board is ECU generation and DrvHasBusMaster is true for its type. The attach-user-buffer requests for AI and AO, though, take no board checks. They record the IRP as the transfer request, hand it to DrvBmAttachAiIrp or DrvBmAttachAoIrp, and return STATUS_PENDING. So an older or bus-master-less board can hold a pending loan that nothing frees. Its cancel routine could then run against a deleted device. I'll call DrvBmFree unconditionally. That assumes DrvBmFree handles a bus-master state that was never set up, which I still need to confirm. I prefer this to adding board checks to the attach requests, because completing at removal covers every path.

Refused loans should complete with their own status. So the attach handlers need to set IoStatus.Status to STATUS_PENDING before attaching, so a later completion can tell a refusal apart. A test should attach an AO buffer overlapped on a demo board, remove the node, and check that the overlapped result finishes.